When a picture anchored to a paragraph is shown by the office at the foot of the page before that paragraph's page, the split should keep the picture on the page where it shows. Today this relies on a separate question to the office, asked after marking. By then the marks have already made the office lay the document out again, so with large pictures the answer can describe a different layout. When that question fails, the picture moves with its paragraph and a note is raised. The wanted outcome is that the pages and the picture question come from one layout and are answered in a single pass.

Right now the engine first has the office mark pages through the Basic MarkPages function. That function jumps to each page, inserts a bookmark at its start and returns "+" plus the page style, or "-" for a blank page. After the marked package is read, askWherePicturesStand asks PackageSlicer for pagesOpeningWithAnchoredObjects. It passes those pages to PageMarking::pagesBegunBefore, which calls the EndsInsideParagraph Basic function. Each "+" answer then sets openingParagraphBegunBefore on the plan. If that call throws, the engine either fails the Mark stage (when the bridge is dead) or records a note and leaves the pictures with their paragraphs.

The trouble is the order of events. Every bookmark goes into a paragraph, and the office then lays that paragraph out again. With large pictures, the later pages can shift, so the pictures question sees a layout that is not the one the marks were taken from. My plan is to gather all page starts first, as text cursors in a starts array, before any mark goes in, and only then insert the bookmarks at those cursors. That way every mark, and the picture answer, belongs to the single layout a fresh office produced.

I am folding the picture question into MarkPages and not keeping a second round-trip. The question has to be asked before any mark changes the layout, and MarkPages is already the place where pages get visited. A page is only asked when the page before is not blank and the start cursor is at the start of a paragraph. Asking at every page would cost more than the marking. The answer is carried in the existing string format as "^" in place of "+", followed by the style name. planFromAnswer then has to read "^" as a marked page with openingParagraphBegunBefore set. Page 1 is never asked, because there is no page before it.

With this, a good deal can go: pagesBegunBefore, kEndsInsideParagraph, askWherePicturesStand and its note, pagesOpeningWithAnchoredObjects, setOpeningParagraphBegunBefore, and the PackageSlicer test for that candidate list. The call-by-call path, markCallByCall, cannot ask this question, so without Basic no page is flagged. That matches what the old code did when it asked the office only if it ran Basic. I should also check that the blank-page style filling still treats "^" pages as marked.

In the tests, the engine case should drive the fake office through its basic answer, "+Standard", "^Standard", "+Standard". It should then check that chart.png stays in report_0001 and not in report_0002. The test for a failing picture question goes away, since there is no separate call left. The planFromAnswer test should use a "^Left Page" entry at position 7 and check three things there: openingParagraphBegunBefore is true, the style is "Left Page", and an ordinary "+" page such as plan[2] leaves the flag false.